Tests for the other picture readers (Targa, PCX, Photoshop, SGI, GIF, portable maps, Photo-CD, RLA, Dr. Halo, Paint Shop Pro) need to load files as the program does, but the shared test helper only registers the TIFF and PNG formats and has its own content-then-extension logic. Tests should load pictures the same way the program does. When the reference files built for these readers could not be made, a test should skip with a hint about which tools to install.

Today LoadPictureFile in the test helpers calls RegisterTiffPngFormats, opens a gfx::FileStream, asks gfx::pictureFormats().classFromContent whether any class recognises the bytes, and then calls loadFromStream or falls back to loadFromFile by extension. The map loader and the end-to-end loader repeat that same branch. Now that an img::LoadPictureFile exists to load a picture as the program does, I call it in each place instead of a fourth copy. I also switch the helper to RegisterImageFormats, so every reader is registered and not just TIFF and PNG. Keeping the local branch would let tests pass on a path the program no longer takes. I still need to check that the new function really goes by content and then by extension, and raises the reader's error.

The reference files for the other readers come from netpbm, ImageMagick and Pillow, and those tools may be missing. So I add HaveReaderFiles, set from MIRELAN_READER_FILES, and a SKIP_WITHOUT_READER_FILES macro modelled on the existing image-files skip. The reader comparison test and the mutation test both call it. Those tests pin down that the registry finds the right class for each file, that pixels match an independent decoder within the listed tolerance or correlation, and that damaged files either load or raise within a time limit.